When a text import fails partway, the closing message can mislead. It counts what remains by reopening the table afterwards, and that count also takes in rows that other programs added or removed in the meantime. It cannot tell "writing never started" apart from a failure at the first line. The Excel import simply claims its records were added before the error, even when the engine has undone them. Both imports should give the same honest account: which records are really kept and from which line to resume, or that none are kept and the whole import must be repeated, or that the count could not be checked.

Right now `importFromText` opens the target, refreshes it and stores `recordCount()` in `rowsBefore`. If the transactional run throws, `rowsNow` opens a second `db::DataSource` on the same database and counts again. The difference becomes `outcome.added`, and the flag `kept` is true when that difference matches what the loop wrote or when the recount failed. The message then picks `kTextKeptBefore` or `kTextUndone`. This comparison is only correct if nobody else touches the table between the two counts. It also depends on a separate connection that may itself be blocked, and a recount that cannot run quietly counts as "kept". The `where` text has just two forms: the save failed, or the run stopped at line `current + 1`. A transaction that never began is reported as a stop at line 1.

The run itself knows better than an outside recount whether it began and what happened to its rows, so I want `runInOneTransaction` to report that. It will take a `db::RunCounts` out-parameter, and a shared helper, `app::keptByRun`, will turn those counts, the number written, the table name and a "up to line N" phrase into a `KeptRecords`. That result holds an optional kept count, an explanatory sentence and a count line. The Excel import needs the same account, and so does its message text (`kKeptUpTo`, `kNoneKept`, `kKeptOther`, `kKeptUnchecked`, `kRecordsAddedTo`, `kNotCheckable`). So this belongs in one shared place, not in a second private recount inside the text importer. `rowsBefore`, `rowsNow` and `<optional>` can go, and the header for the helper comes in.

The `where` prefix gets three cases. If `counts.begun` is false, writing into the database never started. If `current >= lines.size()`, every line was written and the final save failed. Otherwise the run stopped at line `current + 1` of the file. The message constants now carry their own separators, so the stop case appends ": " itself. The message body becomes `where + why`, then the helper's explanation, then its count line. I only overwrite `outcome.added` when the helper actually has a kept count. When it cannot check, the number the loop wrote stays as it is.

Line numbers need care. `current` is the 0-based index of the failing line, so the records that may survive end at line `current`, which is the phrase I pass. After a commit failure, `current` equals `lines.size()`, so the phrase correctly names the last line. If the run never began, `current` is still 0. I expect the helper to report that nothing was kept in that case rather than use the phrase, but I should confirm that in `keptByRun`. Lines skipped as duplicates do not break the "up to line N" wording, because they add nothing and are counted separately in `outcome.duplicates`.

Elsewhere, `DataSource::runInOneTransaction` needs the new parameter and must fill `begun` and the counts. It is probably worth giving writes a longer busy wait than reads, so that a briefly locked database does not end the run before it starts. The Excel importer moves `data2` out of the try block and declares `counts` beside it, so that the catch can read them. It uses the same three-way prefix with `kExcelNotBegun` and `kExcelNotSaved` and puts the helper's count line into the notice. The text messages need `kTextNotBegun`, `kTextNotSaved` and their endings.

Tests should cover four situations. When another program holds the lock and writing never begins, the message says so and reports nothing kept. When the engine rolls the whole transaction back mid-run, the message reports none kept and `added` drops to zero. When the commit fails after the last line, the "not saved" prefix appears. When a failure is kept up to line N with duplicates skipped, the line number and `added` must be right, and rows inserted concurrently by another connection must not distort the reported count.